Loading a relationship for a large set of parent records fails once the number of distinct keys, together with any parameters bound by the caller's own query modifiers, exceeds what one statement can bind. The server's protocol counts parameters in 16 bits, so the loader's `IN ($1,$2,...)` condition breaks past that many. Loaders should work for any number of keys, on every relation shape, and still behave as a single query, so that limits and ordering passed by the caller apply to the whole load. Small loads should look the same as today.

Today `LoaderQuery` builds one statement over the distinct keys. For to-one relations it matches the referenced column, for to-many the foreign column, and for many-to-many the link table's column, each through `qm::WhereIn` with a `... in ?` description. Every key turns into its own placeholder, and the caller's modifiers are appended after them. When the keys plus the modifiers' parameters pass `kMaxStatementParams`, the statement the server receives is invalid and `LoadOn` returns the wrapped query error.

The list operations elsewhere handle the same limit by splitting records into pieces and running several statements. I don't want that here. A loader takes caller modifiers, and a limit or an order applied to each piece gives a different result from one applied to the whole load. It would also need the results of several queries merged. The cleaner route is to keep one statement and change how the keys are bound. Postgres accepts `col = ANY($1)` with a single array parameter, and that uses one slot however many keys there are. So I'll add a small helper, `KeysIn`, that returns either the existing `WhereIn` form or a `qm::Where` with `= ANY(?)` bound to `sql::TextArrayParam` of the keys' text forms. All three relation shapes in `LoaderQuery` will go through it, and `LoaderQuery` gets an `as_array` flag.

Deciding when to switch needs the number of parameters the modifiers bind. I don't want to guess that from the modifier objects, so I'll build the loader query once with no keys and the same mods, and take `args.size()` from the result. The array form is used only when `keys.size() + fixed > kMaxStatementParams`. Under that bound the statement text and arguments stay the `IN` list they are today, so existing debug output and tests for ordinary loads should not move. The extra build costs little compared with the round trip.

Converting keys to text for the array needs care. `sql::ParamText` returns an optional, and by the time the keys reach here the absent ones have already been dropped from the set, so `value_or("")` is only a fallback that should not be hit. Comparing a typed column against a text array relies on the server casting the array to the column's type. That probably holds for the key types in use, but I should check it for integer keys and not only text ids. The array path quotes the column reference with `QuoteIdentifier`, while the `IN` path writes `other.column` as it is. For many-to-many the path is already a quoted `"a"."col"` form, so I still need to look at how `QuoteIdentifier` treats dotted and already-quoted names before I trust that case.

Nothing else in this file should need to change. `ReadByPosition` and the way rows are matched back to parents don't depend on how the condition was bound. The `kMaxStatementParams` constant and the list-operation splitting come in alongside this, and the loader reads that same constant, so both follow one limit.

A test should load a relation for more parents than the limit, on each shape if I can, and check that every related row comes back and lands on the right parent. It should assert that one statement was sent with a single key argument plus the modifiers' arguments. A second case should pass a modifier that binds parameters while the keys alone stay just under the limit, to confirm those parameters are counted. A third should confirm that a normal small load still produces the `IN` text.